The huge-document benchmark still assumes that a document too large for memory and disk is refused as a whole before anything is rendered. It times 20000 empty A4 pages and a few thousand colour scans against that refusal. Documents no longer end that way: a single page too large to draw is refused before the engine draws it, and a long document runs until the first page that can no longer be held. The benchmark should measure those two endings. For each one it should report how long it took, how many pages were held, the peak memory and the last log line.

Today `main` takes two counts, empty pages (default 20000) and colour pages (default 2000), and runs `measure` on each. `measure` times `PDFRenderFromFile` and prints the seconds, "rendered" or "refused", and the last recorded message. The empty-page case existed to show the up-front refusal, which totalled every page's size before rendering anything. That check is going away: the fake engine loses `GetPageMetrics`, and the tests now expect the refusal per page. The engine first parses a page's content to learn its image depth, then refuses the page before `RenderPageToImage` is called. Under that behaviour 20000 empty A4 pages are small enough to be rendered one after another, so the case no longer measures a refusal.

I am replacing it with `oversizedPage()`: one ordinary A4 page, then one page of 14400 by 14400 points. At 200 inches square and 300 dpi, that page needs about 10.8 GB in colour. It exercises the per-page refusal. The leading A4 page shows that a page drawn before the refusal is kept, not thrown away. A single giant page on its own would not show that. The colour scans stay as they are and now measure the other ending: the render stops at the first page that can no longer be held, and that point depends on the heap budget and on the free space where page files go. Since that decides where it stops, the header tells the reader to run with TMPDIR on a small tmpfs, or to pick a count larger than the machine holds. A document that fits is simply rendered in full. The empty-page count disappears from the command line, so the colour count moves to the first argument.

To make the output useful, `measure` also prints `renderer.pages().size()` as pages held, and the peak resident size from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. It is a process-wide high-water mark, so the colour line's peak also covers the oversized run; the comment says "peak memory so far" for that reason. The status word changes from "refused" to "ended", because a long render that stops partway was not refused up front.

Nothing in this benchmark is asserted; the fake-engine tests pin the behaviour down. They check that a page too large in colour or in the default depth is refused, with a log line that starts "Not enough memory for page 1: its image needs ", and that no image is drawn. They also check that the same page fits in black and white and in grey.